The Chromium engine tests can only check the engine by driving a whole capture run: a temporary folder, output files, a fake form, a URL list and fake message boxes. So they test file naming, warning wording and the run's summary instead of what the page itself reports for each row. Details the run needs, such as the HTTP status, content type, final address after redirects, incomplete-load notes, retry hints from busy servers and a missing engine, cannot be checked directly. I want the engine tests to load rows straight through the page and assert on its per-row result, leaving run behaviour to the run's own tests.

Today every test builds a `Run` helper. It wires a `CaptureRun` over a `FakeFormView`, `UrlListModel`, `FakeMessageBoxes` and a `ChromiumPage`. It then reads saved files through `MakeOutputPath`, finds failures by matching the "Could not load <url>:" warning text, and times rows through the row observer. This means checks like `warning.contains("line 134")`, "the earlier file for /gone survives", `lastSummary().saved == 9` and the "Done." information box are all about the run, not the engine. The engine's own facts, such as status code, content type and final URL, are never looked at, because the run either drops them or folds them into prose.

I want a small free function, `loadRow`. It calls `page.load(row)`, pumps events until `isDone()` or until a deadline of `EngineOptions().longestRowMs()` runs out, and then returns `takeOutcome()`. This is the same wait a run performs, so the test exercises the page the way the run does without depending on it. The existing done handler already wakes `m_pump`, and waiting in one-second slices keeps the loop cheap. Two member shortcuts, `load` and `content`, keep the tests short. I also rename `m_browser` to `m_page` to match what it is.

The big table test then loads each row, records the outcome and the elapsed time, and checks it. Rows that load must not be `failed()` and must carry the expected content. Rows that fail must carry the reason in `failure`, have empty content, and must not include the server address. Adding the address is the run's job when it writes its report. Where it matters I give a status: 200 for plain pages and the redirect, 404 and 401 for the error pages, and 0 for timeouts, refused connections and unsupported schemes. The rows without a status stay unchecked. I also pin `contentType` as "text/html" and `finalUrl` for /plain, the redirect target for /moved, and the "load incomplete" note. The "row after a stalled one" check becomes direct: loading /other must take under 2000 ms on its own, instead of subtracting run timestamps.

The missing-engine test cannot keep checking "reported once", because warning deduplication belongs to the run. Instead, `unavailableReason()` must name the chromium package. Every row's outcome must be flagged `engineMissing` with exactly that reason as its failure, and the engine must not be running afterwards. The busy-server test likewise stops using `setTries`. The first load of /busy must say it may pass later, with status 503 and a `retryAfterMs` of 1000 taken from the server's pause. A second load then returns "answered", and the server records two hits. A 404 must be a plain failure with `mayPass` false and `retryAfterMs` of -1, so the run knows not to wait.

This assumes the outcome type exposes all these fields and that the page fills them in. I still need to confirm the page sets `httpStatus` to 0 for network failures and timeouts, reads the `Retry-After` header into milliseconds, and keeps the address out of `failure`. If any of that lives in `CaptureRun` today, it has to move into the page. Then the run's own tests have to take over the checks dropped here: the file preservation, summary counts, the single missing-engine warning and the retry loop.

Edge cases worth keeping are the empty-URL row, which loads to empty content rather than failing, the `javascript:` and `ftp:` rows, the fragment on /moved, and the kill tests. The kill tests now call `load` directly. After a renderer or browser kill, the next row must still succeed, and after the browser kill the engine PID must change.